The diagnostics/log window class behind the main window is called TFormDn, an unclear name that does not say what it is. It should carry a clearer diagnostics name so the main window's accessor, member and construction read plainly.

The main window header forward-declares the class TFormDn. It also exposes it through diagnostics() and holds a diagnostics_ pointer, commented as a child of the main window. The constructor in the implementation file creates it unconditionally with the shell services and the main window as parent, so the protocols' trace is kept whether or not the window is shown. The accessor and member are already named for diagnostics, but the type name "Dn" is cryptic, and that mismatch is what I want to remove.

I am doing a pure rename to TFormDiag. The accessor name diagnostics(), the member diagnostics_ and the construction arguments stay as they are, so callers of diagnostics() keep compiling once the class itself is renamed. I am not adding a typedef alias for the old name, because that would only keep the confusion alive. I still need to rename the class declaration and definition, its header include, and any other users, and grep for leftover TFormDn references. No behaviour changes. A build should be enough.